On a large suite, serving test files from the module cache is slow: each file's stored tests are read from the cache text one at a time, as collection reaches that file. The stored tests of every file that can be served should be read side by side up front, so that collection gets through a big cached suite faster.

Today collect_items walks the files one by one. For each, it looks at the scan verdict and may ask the cache for the items stored under that file, and the cache then reads that module entry out of the kept text when it is asked. On a big suite these reads add up, and they run one after another. The cache should read the entries it will probably be asked for side by side first. The per-file loop still checks each file and stays the authority on what is served. So I need a hint that the cache may act on, not a new path that decides what gets served.

Only files the cache could really serve should go in the hint. Those are files with a Parsed verdict that neither define fixtures nor are dynamic, and only when a scan exists and the run is not strict. Each file gets a FileStamp built from the verdict's size and content hash, with a zero in the first field. It is probably worth checking that this matches the stamp used later for the lookup. A read_ahead hook has to be added to the ModuleCache interface and passed through by PipelineCache. A test should pin down that reading ahead changes nothing about which items each file ends up with.